The AI routing records (usage, route request, routing-mode and model-source responses) now get their wire format from declarative schemas, but nothing checks a realistic server payload against each schema. I want golden-fixture coverage for these records, the same as other enterprise records are getting, so that key drift or a round-trip regression fails loudly.

The routing test file already covers AIRouteRequest decoding key by key, with expectDecodeOutcome asserting KeyNotFound for each of the four keys and TypeMismatch for use_long_term_memory. That proves the error paths. It does not prove that a complete realistic body matches the schema's declared keys, or that it survives a decode and encode round trip. Now that AIRouteRequest, AIUsage, RoutingModeResponse and ModelSourceResponse each expose a RecordSchema, the shared golden-fixture driver can check that generically. Other record tests use it the same way. It is better than hand-writing more per-field assertions.

The fixtures follow the pattern used elsewhere: checkGoldenFixtures takes a list of JSON values, full and minimal. AIUsage has only optional fields, so its minimal fixture is an empty object. Its full fixture sets every key and mixes integer and fractional numbers. Every AIRouteRequest key is required, so the full and minimal fixtures are the same body, with non-ASCII text in query. The two response types have a single required string key each. The test needs the FieldRulesDriver header added to this file.